Qt's own built-in texts still show in English: the file dialog's column headers and "Look in", the context menus of edit fields, the colour dialog and the scroll bar menu. The file list also writes sizes and dates in the system locale. The Backup Data dialog opens without proposing a file name. The program should read as Indonesian throughout, and a backup should come with a ready name.

Today the dialogs header declares the save and open helpers, localize() for message boxes and button boxes, and a Recorded struct for scripted tests that keeps kind, caption, text, buttons and defaultButton. localize() only renames our own standard buttons. Everything Qt draws by itself is still in its source English, because the program never loads a Qt translation. I want a single installTranslation() that loads a translation built into the program once the application exists, and only once per process. Renaming each widget's texts by hand is not practical: QFileSystemModel headers, the line-edit and spin-box menus and QColorDialog's title all come from QCoreApplication::translate. The sizes and dates in the file list are a separate problem. A translation does not fix them, so the file dialog needs a proxy model that formats them in the program's locale.

The saveFile() parameter `dir` may end in a file name, and the dialog then proposes that name. I'll document this, and MenuBackupClick can then pass Backup::ProposedName(Backup::Stamp()). For tests I'm adding a `proposed` field to Recorded, so the script can check which folder or file a file dialog opens on. The tests should check each Qt-owned text in Indonesian after a Workspace starts, and the file list's formatting of names, sizes and dates.